The batch BMP converter can be told to write its output over its own input. It happens through any other name for the same file: an exact repeat of the name, a different letter case on Windows, a "./" prefix, a full drive path, a hard link, or standard input redirected from the file that is also named as the output. The converter should notice that the output and the input are the same file and refuse before it reads or writes anything. The picture must stay untouched and nothing extra may be left in the folder.

Today the system-file layer only knows how to turn a name into the path fopen would open, create a new temporary output file and sync it to disk. Nothing in it says which file a name or an open stream actually leads to. Comparing names as strings cannot work here. Case-insensitive names on Windows, "./", absolute paths, symbolic links and hard links all give different strings for one file. So I want an identity made from what the system says about the file itself: device and inode on POSIX, and volume serial number plus file index on Windows. I want it both for a name (identifyFile) and for an already open stream (identifyStream), so that "-" as input can be compared too. The identity should also record whether the thing is a plain file. A folder, pipe or device should never count as the input being replaced.

On Windows I open the name with no access at all and share every way, so asking disturbs nobody. I use backup semantics so a folder opens too. There is one awkward case. Under Wine, GetFileInformationByHandle fails for a standard stream redirected from a host file. The Ex variant does answer, but with no volume. So the identity carries a flag for whether the volume is known, and equality then falls back to the file index alone. A missing file, or one that cannot be asked, yields nothing rather than an error.

The converter itself still needs the check wired in, with the message "the output would replace the input", and the Wine tests should cover every one of those names. Here I pin the layer down directly. A plain name, a "./" name and a hard link must compare equal, and a different file must not. An fopen'd stream must match its name. A folder must identify as not regular, and a missing name must give nothing.